Saving the configuration and restarting the module through the C++ wrapper gives too little time: save_and_reboot() waits only the C call's fixed 100 ms. A module that writes its flash before it answers then looks like a failure. Users need a save with a wait they choose. It must always end the dialogue and report whether the module confirmed the save, refused it, or gave no clear answer.

Today config_session ends itself with KIV_Cfg_Exit in its destructor, unless save_and_reboot() already ended it. That method rests on the C call's fixed 100 ms wait. A module that commits to flash before replying can miss that window. The caller then cannot tell a slow save from a failed one. The session already has exchange(), which takes a command string and a timeout. So I can build the save from it with "S:save=1&reboot=1\r\n" and the caller's timeout_ms. I make it a free function, save_and_restart(config_session&, int), and leave save_and_reboot() as it is.

After the exchange I call s.exit() whatever the result, because the module restarts either way. If the exchange failed, I pass its error through. That covers a timeout and a closed connection, and both leave open whether the module saved. Only a reply beginning "A:" counts as a confirmed save. Any other reply means the module restarted with its old settings. I report that as errc::response and carry the answer text along.

The header comments and the library overview need a line naming the new function. Tests should cover four cases: an "A:" reply succeeds, some other reply gives errc::response with the text, a timeout passes its error through, and exit() runs in every case.